Several site-editor files each carry their own private copy of small string helpers: whitespace trimming, case conversion, and case-insensitive comparison. The hyperlink and select-page dialogs also duplicate the rule for when a caption should follow the address or node text. These copies can drift apart and are tedious to maintain. The helpers and the caption-following rule should each live in one shared place, and dialog behaviour must stay exactly as it is today.

In THyperlinkForm, an anonymous-namespace Trimmed strips spaces, tabs, CR and LF from both ends of a string. Save uses it for the address, the caption and the title. AddressChanged stores the address and then copies it into Caption only when the user has not edited the caption and the caption differs. It returns whether the caption changed. TSourceEditorMode has the identical Trimmed. TSelectPageForm::NodeSelected has the identical follow rule. Other files hand-roll upper-casing, lower-casing and SameText. I want these gathered into common_detail, with Trim, LowerCase, UpperCase and SameText, plus a small FollowingCaption::Follow that takes Caption and CaptionEdited along with the new text.

A using-declaration for common_detail::Trim keeps the call sites in Save short. The shared Trim must treat exactly " \t\r\n" as whitespace, or captions and URLs will change. The trailing-space check on Caption.back() still reads the untrimmed caption, so AddSpaceAtTheEnd behaves as before. Follow has to keep the same three outcomes. If the caption has been edited, it returns false and leaves Caption alone. If the caption already equals the text, it returns false. Otherwise it assigns the text and returns true. Tests should pin this down: all-whitespace input trims to empty, so Save writes nothing; interior whitespace is kept; and each branch of Follow behaves as described, called from both dialogs.